Each cursor filter level builds an expression range and a sequence range as soon as the level is added. Most cursors never use either. Building and freeing them costs a one-row query about as much as reading its row. Only cursors that actually need these ranges should pay for them, and filtering behaviour must stay exactly as it is.

Today TBRNCursorFilterLevels::Add and FollowIndexes create ExprRange and SequenceRange with make_unique every time. DeactivateRanges, Combine, SetActiveIndex, SetSequenceRange and CancelSequenceRange then dereference them without checking. I'll let null mean "never used, inactive". The struct gets two accessors that create a range for the given cursor on first use and return it. It also gets ExprRangeActive and SequenceRangeActive predicates, so the code that reads a range's state doesn't have to repeat the null check. FollowIndexes resets both ranges instead of rebuilding them. I prefer this to a pool or to keeping the ranges and clearing them, because clearing costs about as much as construction.

Every place that dereferences a range has to change. Places that only turn a range off (DeactivateRanges, CancelSequenceRange, Unprepare in SetActiveIndex) skip a null range. Places that use a range (the sequence step and the expression range in Combine, SetSequenceRange) call the make accessors. Any other reader of Active probably needs the predicates; I still need to look for those. A test should take a narrow filter, a sequence range, and both together on a cursor that was first read without them. After they are dropped, the cursor should show all rows again.